When a console program runs without a terminal, whatever it writes to the screen goes to standard output character by character. A panel is built by placing fields at different rows and columns, so the captured output runs those fields together into one garbled line. Programs that redraw on every refresh also pile up the same panel again and again. The output should read the way the screen does: text further along a row is reached with blanks, and text on another row, back along the row, or after a clear starts a new line. Text that wraps at a window's edge stays on one line. Line ends and erasures go out as written.

Today putch, when the backend is detached, calls detail::detached_echo with only the character, before the cell memory is touched. The echo never learns where the cursor was or where it goes next. So a gotoxy followed by cputs is just appended to whatever came before. A panel's label and value, or two rows of a frame, come out glued together, and a run of the debugger or the burner without a terminal yields unreadable output.

The fix I want is to give the echo the position before and after each character. I am splitting the cell-writing part of putch into a local place(c). putch records the column and row from con.left/con.top plus curx/cury, places the character, and then hands the echo the character, the old position and the new one. With that, the echo can decide for itself. A character placed further along the same row gets padded with blanks. One placed on a different row, or behind the last one written, starts a fresh line. An explicit LF or backspace passes through as written. A wrap or a scroll at the bottom row is a position change caused by the character itself, so it must not break the line. After clrscr the next text starts its own line, so the echo probably needs to know a clear happened; that still needs a look in the backend. I prefer this to having each program emit plain lines itself, because the console already knows the geometry and every caller benefits.

Callers also have to stop redrawing endlessly when detached. idle_until_key draws once per wait, and eeburn_main draws at the start, after each key and after a relink. Follow_Pass shows the view and status only at the first pass or after a key, since the running line changes all the time. KAV5D itself should refuse before starting the link, writing the reason to standard error. Its process test then checks that stdout holds only the exit status, that stderr holds the message, and that no state file exists. The missing-kernel test moves to tmux.

The console test should pin each placement rule by capturing stdout under the detached backend, resetting the backend and console per case. The cases are padding, another row, a row above, moving back, CR, clear, the same spot, wrapping in a narrow window, scrolling at row 25, line ends with erasures, and a cursor move just after a newline, which adds no extra blank line.